KelpExport rejects `-format json` with "this build writes classic files only", and the writer node has no way to pick a format either, so every .bgeo it writes is classic. Users want Houdini's JSON-based bgeo when they ask for it, from both the command and the node.

Right now writeBgeo has no format parameter and always calls geo.saveBgeo with the file name alone, so the output is classic. checkRequest in the export command refuses "json" before it reaches the generic "classic or json" check. The saver apparently can already produce JSON, since saveBgeo can take a KelpFormat. What is missing is the plumbing from the user's choice down to that call. I'll add an int `format` to writeBgeo, with 0 meaning classic and 1 meaning JSON, and map it to KelpFormat there. I'll place it before `failureLine` with a default of 0 so that existing callers keep writing classic files. The header comment should say that .bgeo.sc is always JSON in the Blosc container, so the flag does not matter for that extension.

checkRequest should accept "json", and exportFrames passes 1 when the request asks for it. KelpWriterNode needs a "format" enum attribute (classic/json). It has to be added to the node and wired through attributeAffects to outMesh, then read in compute and passed on. The JsonNotWritable refusal test goes. A new batch test should export with `-fmt json` and check that each file starts with the binary-JSON magic "\x7FNSJb". It should also read the files back to 8 vertices.